Several host functions that scripts can call are still stubs that quietly do nothing. SelectTarget does not bring up the target screen. createWindow opens no screen and always reports failure. updtCreatureList and updateCreatureMods do not refresh any views. setTime does not move the game clock. getDbTable hands scripts a raw dataset, so scripts cannot get at fields in a usable way, and setDateField therefore can never receive a field. Scripts written against the catalogue expect these calls to work. They should open the screens, refresh the views, set the time and accept fields as documented.

Right now the script function table in RegisterScriptFunctions holds a run of placeholders. SelectTarget returns 0 and does nothing else. createWindow returns 0. updtCreatureList returns 0. setTime returns 1 without touching anything. setDateField returns 0 because, as its comment says, fields are not script objects yet. updateCreatureMods toggles AutoBeingUpdate on and off with nothing in between, and its comment admits that the view refresh is missing. getDbTable wraps the bare TDataSet in a QVariant as a QObject. Each comment points at a missing piece: the combat screens, the screen service, the game clock or the script wrappers did not exist yet. The manager now exposes ShowScreen, RequestRefresh, RefreshViews and SetGameTime, so these calls can be routed through it.

The fix is to forward each call to the manager, always behind the same null check the neighbouring entries use, like getOption and ExecuteCommand. SelectTarget opens the screen named TformTarget through ShowScreen(…, true, true) and still returns 0. createWindow passes the class name and the second string to ShowScreen with false, true, and it returns 1 only when the manager exists and the screen came up. updtCreatureList requests a refresh of CreatureList with false. updateCreatureMods calls RefreshViews with an empty name between setting AutoBeingUpdate to true and to false. The scope comment stays, because the runner still restores the caller's setting afterwards. setTime parses the text with LeadingFloat, hands the value to SetGameTime, and keeps returning 1 as the catalogue says. The creature import comment shrinks, since only addCreatures and updtCreature remain stubs.

For getDbTable I could keep returning the raw dataset and let scripts reach into its Qt properties. But then setDateField would still have nothing to unwrap, and scripts would not get the field API they expect. Instead I return ScriptDataSet::Of(dataSet), which wraps the dataset for scripts; presumably it caches one wrapper per dataset, but I still need to check that. I assume fields obtained through it come back as ScriptField objects. ScriptField holds the dataset and the field name, and it looks the field up again on every access, so it never keeps a dangling TField pointer.

setDateField then qobject_casts the first argument to ScriptField, asks it for Field(), and calls SetDateField with the text when a field comes back. A non-field argument, a null value, or a field that no longer exists on its dataset all fall through and return 0. Field() returns nullptr in those cases rather than throwing, which is why I call it directly here instead of going through the throwing accessors. With no manager, as in headless or test runs, every forwarded call degrades to the old return values, and createWindow reports 0.

Two new includes are needed for the wrapper types. Elsewhere, the manager's ShowScreen has to take the optional fourth parameter that createWindow passes. I still need to check its exact signature and whether it returns bool, since createWindow relies on that return. I should also confirm the name TformTarget against the screen registry.

Tests should pin down a few things. getDbTable should return a ScriptDataSet for a known table and Null for an unknown one. setDateField should change a real field and should ignore anything that is not a ScriptField. Without a manager, setTime should still return 1 and createWindow should return 0. With a manager present, a fake or the real one should see the expected screen names and flags for SelectTarget and createWindow, the CreatureList refresh request, the RefreshViews call, and the parsed float reaching SetGameTime.